The Redis link's "is it up?" check is not a plain question today. When a background reconnect has finished, asking it takes over the new connection and runs a caller-supplied callback that republishes, which can itself use the link and go down again. Checking status should change nothing. The moment of coming back should be a separate step the game thread takes, so each caller decides, in its own flow, what to republish.

Right now `RedisLink` takes an `on_back` `std::function` in its constructor. `Up()` returns true if `connection_` is set. Otherwise it checks `ready_flag_` and, if the reconnect thread has a connection waiting, adopts it. `Adopt` marks the record up, logs that Redis is back, and then calls `on_back_()` inside a try that swallows `LinkDown`. So a bare status check can do network work, re-enter the link through the callback, and hide a failure. That is why `Up()` cannot be const, and why its contract, "cheap while the link is down", says nothing about the cost when the link comes back.

I'll split these apart. `Up()` becomes a const, `[[nodiscard]]` check of `connection_.has_value()`. A new `TakeOverReady()` keeps the adoption path and returns true exactly once, when it has just taken over a connection. It returns false if a connection is already set or the flag is clear. I drop the callback, its member and `<functional>`. Adoption still logs. It just no longer calls anything.

The callers have to take that step themselves. The cluster's `UsableLink` calls it and then `PublishContribution()` before checking `Up()`. I should check that publishing from there does not loop back in a harmful way. The second call probably sees `connection_` set and returns false. The test `PeerServer` gets a private `Up()` that recounts on return, and its `Place`, `Remove` and `Recount` go through it. Tests should pin down a few things: `Up()` alone never adopts a ready connection, `TakeOverReady` reports the return once, and the peer republishes its world after Redis comes back.